Undo and Redo give no feedback. When the step changed something that never appears on the canvas, such as a level's population settings or the pack's security info (author and password), nothing visibly happens and the user cannot tell what was taken back or redone, or whether anything was. After each successful Undo or Redo, the status bar should name the step, for example "Undid Population Settings" or "Redid Add Level". When the step touched a level, it should also say which level, and that level should be the one on view. Security info belongs to no level, so its note names no level.

Today CFrameHistory::UndoOrRedo ends the mouse step, drops any preview and returns early if there is nothing to undo or redo. It then calls m_history.Undo() or Redo(). Only failure produces anything: the "Not enough memory!" box. Success is silent. The step names already exist as UndoText() and RedoText() on PackHistory. I have to read the right one before calling Undo() or Redo(), because the stack's current index moves once the step is applied and the text then belongs to another step.

Whether to append " on level N" depends on what the step changed. Security info changes only the author and password, so naming a level there would mislead. PackHistory knows what it restored, so it should report this itself. I'll give it a flag that Undo() and Redo() set, exposed as LastRestoreChangedLevels(), defaulting to true. The flag's setting still has to be done inside the restore path. For the level number I use m_pack.m_nCurLevel + 1 after the restore. I expect the restore already moves the current level to the one it changed, and that needs a check, because the note is only right if it does. Building the note inside the success branch keeps the failure path as it was.

The test needs levels and both invisible edits. It should set population 33 on level 2 through the dialog and then set security info, starting from a different current level. Then it undoes three times and redoes twice. After each step it checks the exact status text, m_nCurLevel, and the level number edit. Add Level is the useful case because its level differs between undo ("on level 2") and redo ("on level 3"). At the end, the population should read 33 again.